When another user uninstalls a package from an installation of their own, and a file cannot be removed (for example because they made the package's folder read-only), the outcome is not pinned down end to end. The uninstall should still succeed and drop the package. Both the plain and JSON front ends should warn which file stayed and why. The run's history row should keep that message. A later install that meets the file should fail and say which uninstall left it and what to do. Without this, the user is left with a stray file and no explanation.

The uninstall step already treats removal as final outside an upgrade. What it cannot take out stays, with the system's reason, and the package leaves the registry all the same. The registry keeps those left files with the unregistration, so an install that later meets one can name the package. The step-level tests reach this by putting a file where the staging folder should be, which gives "Not a directory". What I want now is the whole command path, seen as a user sees it: exit code, warning text in each format, the history row, and the later install's failure.

A read-only folder is the natural way a real user causes this. It only blocks deletion for a process that permission checks apply to, and a root run ignores mode 0555. So the test belongs with the other-user tests, which start zentor as a real process of uid 65534 through setpriv. If setpriv is not on the machine I skip with that reason rather than fail. To set and restore the mode I need the setMode helper, and QStandardPaths::findExecutable for the setpriv check.

The setup is an installation owned by that user, with RepositoryUrl set to the test repository and an update run. The list that update fetches lands in a temporary file, so I point TMPDIR at the other user's home. Their runs probably cannot write the test's own temporary directory. A small ownRun lambda passes the format, --installdir and that environment, so each call stays short.

For each of plain and json I install tool, make the tool folder 0555, and uninstall. The uninstall must exit 0. Plain output must contain "Uninstalled: tool" followed directly by a "Warning:" line with the message. JSON must carry exactly that one warning. The message names the full path in quotes, gives "Permission denied" as the reason, says no package holds the file now, and says to remove it by hand. The file must still read "tool 1". The last history entry must show result success, rebootRequired false, and the same message as its error. The uninstall counts as a success that did what it could, and the history still records what stayed.

Then a fresh install of tool must exit 1. Its failure names the path, says the uninstall of tool could not take it out (Permission denied), says no package holds it, and tells the user to remove it and run the command again. In JSON it must be the only install failure; in plain it must appear in the output. Using the same strings for both formats checks that every front end gets the same wording, not a per-format variant.

Each pass has to leave the installation clean for the next, or the json pass would start on a file the plain pass left. So I restore the folder to 0755 and remove the file, and assert that the removal worked. The uninstall has already dropped the package from the registry, so the next install starts from nothing. What I am pinning down is the wording of the warning and the install failure, the exit codes, and that the file itself survives the uninstall untouched.